The Hand Tools panel in Image Edit mode offers only a brush size, a colour and an "Apply to Mask" switch. The brushes need more controls: a choice of solid or soft, square or round brush; flow; feathering; and a blend mode of Normal, Lighten or Darken. Each tool button's tooltip should also name the tool properly, for example "Brush/Pencil Tool". Only the controls that suit the current tool should be shown.

Right now addBrushControls builds a QFormLayout that holds one QSpinBox for size, with a range from kMinBrushSize to kMaxPanelBrushSize (200), plus the colour button and the mask checkbox. Each tool button's tooltip is just its label. I want to add a shape combo, a flow spin, a feathering combo and a mode combo. Each one writes into settings_ and then calls report(). The size cap drops to 100, and flow runs from 1 to kMaxFlow (100). Size and flow wire up the same way, so I'll factor that into an addSpin helper instead of repeating the connect boilerplate.

Tools need different controls; the mask option, for example, probably makes no sense for every tool. So I'll keep the form as the member form_ and add showToolControls, which idClicked calls before report(). The header gains forward declarations for QComboBox and QFormLayout, and the members for the new widgets. PaintSettings must already carry, or will need, shape, flow, featherIndex and mode, along with the BrushShape and BrushMode enums; I still need to check that. The UI test that finds the brush by tooltip has to match "Brush/Pencil Tool". A test should also pin down that changing each control updates the reported settings.